When a demo replay finishes, nothing tells the person running it how it went. Did it reach the update its recording ended at, stop short, run past it, or fail? They have to dig through report boxes or logs. A single plain line on stdout at the end of playback would make replays easy to check, by hand or from scripts.

Today the app has separate signals: mDemoFailed, mUpdateCount against mDemoTotalUpdates, and DemoReportEnd, which reports once through a box when a replay ends before or runs past the recorded total. The closed-at-its-end case reports nothing at all, so a successful replay is silent. I want one function that turns that state into a sentence. Failure is checked first, then equal, less and greater than the recorded total. A separate printer writes it to stdout only when a demo is playing and flushes, so scripts see it even if the process dies afterwards. Keeping the text in its own const accessor lets tests check the wording without capturing stdout.

In the existing ReplaysThatEndEarlyAreReported cases I'll add the expected outcome line for each one. When records end early at 3, the loop runs to 40, so the line says it ran past 20. Closed at 5 says it ended before 20. Closed at 20 says it reached its end.